The single-writer indexing benchmark reports only wall time, along with peak RSS, writer memory, segment count, docs and budget. Wall time is noisy when the machine is loaded, so we cannot tell whether a change to the indexing hot path, such as the term lookups, really made indexing cheaper. We want the benchmark to also report indexing throughput per CPU second. It should give one figure for the indexing thread alone and one for the whole process, because the store's compressor thread does work too. These figures should cover only the indexing work and stay comparable across runs.

BM_IndexCorpusOneWriter already calls getrusage(RUSAGE_SELF) once before the loop, but only to read ru_maxrss for rss_corpus_MB. Setup and teardown run inside PauseTiming, but that affects only the benchmark's own timers. I want to measure CPU consumed by indexing: documents per CPU second. That measure is much less sensitive to other load on the machine, which makes it the right yardstick for the batched and prefetched term-index lookups that are going in around it.

I will add a small lambda that calls getrusage and returns user plus system time in seconds. It combines tv_sec and tv_usec as doubles so the microseconds are not lost. Each iteration takes its samples right after ResumeTiming and right after the segment loop, and adds the deltas to two running totals. The bracket then covers only the writer work and leaves out index creation, index.reset() and directory removal. I use RUSAGE_THREAD for the benchmark thread and RUSAGE_SELF for the whole process. The process figure also counts the store's compressor thread, which is presumably busy off the main thread, and probably any other threads the index owns. Comparing the two figures shows how much work moves off the indexing thread. RUSAGE_THREAD is Linux-specific, and the file already relies on getrusage, so I accept that.

At the end I report docs times iterations divided by each total, as docs_per_thread_cpu_s and docs_per_process_cpu_s, alongside the existing counters. There is one edge case: rusage has coarse granularity, so a tiny corpus could record zero CPU time and the counter would become infinity. I won't guard against it for realistic corpora. To verify, the process figure should never exceed the thread figure, because the process total includes the thread's time. Both figures should also stay roughly steady when the machine is under load, while wall time moves.